When the payload reader cannot set aside its 128 KiB window, the user should get a clear message of its own on standard output and exit code 2, not something that looks like a decode failure. This path should also be covered by a test.

Decode failure already has a test. It expects "Error, couldn't decode attached data." on standard output and nothing on standard error. Allocation failure during set-up is a different cause and deserves the distinct message "Error, couldn't allocate memory." with exit code 2. The output should follow the same convention: stdout carries the message and stderr stays empty. The code that maps the window probably needs a look to make sure its failure takes that branch instead of falling through to the decode error.

To trigger it for real rather than through a fake allocator, I want the probe to run the read with only a small margin of address space left, 16384 bytes. That is far below the 128 KiB window, yet it should leave the probe itself enough room to start, parse the container and print. The probe probably needs new support for such a margin. Limiting address space like this is a POSIX facility, so the test is skipped on Windows. The payload stays trivial, a compressed "abc" read with length 3, so that the window allocation is the only thing that can fail.